On a terminal, the progress bar on standard error redraws on every position update. With fast per-frame updates that means a flood of writes and flushes, which slows the run and flickers. The bar should also not appear before measurement has actually begun, or linger after the run finishes. Redraws should be limited to a sensible rate, and the final frame must always show.

Right now SetPosition stores the position and calls DrawBar every time. DrawBar returns early when quiet_ is set, when there is no terminal, or when maximum_ <= minimum_. Otherwise it writes the whole bar and flushes the stream. Per-frame updates therefore cost a formatted write plus an fflush each, and most of those redraws can't be seen anyway. I'll keep a steady_clock timestamp that DrawBar updates, and add a throttled wrapper. The wrapper redraws only when at least 100 ms have passed, or when position_ + 1 >= maximum_, so the bar always ends on the last frame rather than stalling short of full.

I'll also add a measuring_ flag. SetPosition sets it and Finish clears it, and DrawBar bails out when it is false. That way any other path that calls DrawBar, probably something like redrawing after AddLine, can't paint a bar before the first frame or after Finish. The timestamp starts at its default value, so the first frame draws right away. Tests should check that the first and last frames draw, that rapid intermediate updates are skipped, and that nothing is drawn after Finish.